The KLV channel graphic overlay has several rough edges. When the overlay image path changes, the channel's column does not refresh, so its controls for showing, editing or removing the image can be stale. Choosing or removing an image is not persisted with the channel's local data, so it is lost. An unnamed channel's overlay editor is titled " Overlay Editor" with nothing before it. The column also needs a cheap way to tell whether an image is chosen. The goal is an overlay UI that stays consistent and keeps what the user picks.

Today channelDataChanged reacts to the image path key by setting up the overlay output or fading out. fadeOut emits channel_.stateChanged, but the setup branch does not emit it directly, and the emit inside fadeOut reflects display state, not whether an image exists. I will emit stateChanged unconditionally after either branch, so the column re-evaluates whether there is an image to show, edit or remove. chooseImage and removeImage change the channel data through setGraphicOverlayImagePath and setGraphicOverlayImageDisplayRect, but nothing saves it. I will call channel_.delegate().saveLocalData() after each change. In chooseImage the save comes before showGraphicOverlayEditor, so the choice is stored even if the editor is closed without further changes.

For the column I will add hasImage(). It checks only that graphicOverlayImagePath() is set and non-empty. It does not load the file, because the column probably asks on every refresh and reading the image belongs to the engine hand-over. This means a path to a missing file still counts as an image, which I accept here. It returns false when there is no channel data.

In editor(), an empty channelName() makes the title start with a bare space. I will fall back to "Channel %1" using channel_.tag(), which I assume matches how the column labels unnamed channels. That assumption still needs a check. The title is fixed when the editor is first created, so a later rename will not show up, and that stays as it is. Tests should cover: hasImage for no data, a null path, an empty path and a real path; a stateChanged emit on a path change in either branch; saveLocalData being called after choose and after remove; and the fallback title.